The check bench always connects through the Unicode PostgreSQL ODBC driver, so nobody can measure the narrow ANSI build, whose rows come back as the client encoding's bytes. It also skips the run lock that the real check command takes, so its program time is not quite the command's work. Its ratios and client shares divide the best program time by the best psql time, which may come from different repetitions. Its headers ("own ms", "/own") are cryptic. I want the driver selectable, the measured work to match the command, each derived figure to belong to one run, and clear column names.

Today the bench writes a statistics.ini whose DRIVER line is hard-wired to {PostgreSQL Unicode}, then runs TFmCheckEdit::PrepareCheckTables and RunChecks a given number of times and prints the best of each figure. writeIni has no way to name another driver. I'll give it a driver parameter and read an optional fourth argument: "ansi" picks the ANSI driver, and anything else, or no argument, keeps the Unicode one. That keeps existing command lines working. The header line should print which driver was used, so two outputs can't be mixed up. The usage comment at the top also needs the new argument and a note on what the ANSI build returns.

The second gap is the run lock. The real check command takes check::RunLock before the first statement on the working tables and gives it back once the register is filled. The bench never takes it, so its timings leave out that cost, and a bench run could overlap another program's check without noticing. I'll hold the lock in a std::optional constructed in place on the connection just before prepareStart's work begins. If acquired() is false, the bench prints that another program's check holds the working tables and exits with 4. There is no point measuring against tables someone else is filling. Resetting the optional straight after RunChecks, before runEnd is read, counts the release in the run phase, the way the command pays for it. The optional is only there to make that release point explicit.

The third problem is statistical. best(prog) / best(own) can pair the fastest program repetition with a psql replay from a different repetition, so the ratio describes no run that happened. The same holds for "client ms = program − own" and its percentage. The best lambda already takes any getter. So I'll compute each composite per repetition with a getter such as prog(f)/own(f), then take the best of those. The output stays "best of the repetitions", but each number belongs to one run. Plain figures keep their per-figure best. The event-loop gaps stay the worst across repetitions, as before.

To make that work, clientLine can no longer take already-reduced doubles. It needs the getters themselves, so I'll pass them as std::function<double(const Figures&)> and let clientLine call best on each one and on the differences it builds from them. The preparation and wall-run rows have no time-inside-statements figure. Today they pass NaN for it; with getters they pass nullptr, and clientLine prints NaN when the getter is empty. The per-kind rows still skip kinds with no statements in either the program or the literal replay.

The labels are hard to read. "own" and "literal" mean psql replaying the program's statements, and psql replaying them one row at a time. So I'll rename the columns "psql replay ms", "psql literal ms", "program/replay" and "program/literal". The client-share block gets a real header row instead of one long prose line, with widths matching the values. The top comment should say what psql's time contains: the server's work plus psql's own round trips and row reading. It should also say how composite figures are chosen.

There is no unit test for a bench. The checks are by hand: with one repetition the new ratios must equal the old ones exactly; the ANSI argument must show up in the header and connect; and a second bench started while the first holds the lock should exit with 4. The lock-holding behaviour itself belongs to RunLock's own tests, which are probably worth a look to confirm the bench uses it the way the command does.